Running the IMP_PROCESSO job from the command line with a colon-separated process list misbehaves when the list contains empty or blank names, such as a trailing colon or two colons in a row. A blank entry ends up meaning "every process", so a run meant for one process imports and flags all of them. A list that names no real process should import nothing, and blank entries among real names should be ignored. Separately, an overlong Dovane folder in the INI should fail clearly rather than be used cut short.

Today `ExecutarLinhaComando` splits a job such as "IMP_PROCESSO:A:B" on ':' and takes the first element as the job name. If more than one element remains, it calls `ImportarProcessos` once for each later element. Otherwise it calls `ImportarProcessos("", false, true)`, and an empty name apparently means "all processes". A blank element therefore slips through in two ways. "IMP_PROCESSO:" or "IMP_PROCESSO: :" either reaches the loop with an empty or blank name, or falls into the else branch. Both routes probably end in a full import. An operator who mistypes a single process name triggers a run over everything.

My fix is to drop the elements after the first that are blank once trimmed, using `remove_if` starting at `begin() + 1` so the job name stays untouched and guarded against an empty list. When a colon was present, I record whether fewer than two elements survive. The IMP_PROCESSO branch then calls the catch-all import only when no list was given at all. A plain "IMP_PROCESSO" with no colon keeps importing everything, and "A::B" imports A and B. I only test the trimmed value. Names that are kept are passed on exactly as written, so that behaviour stays as it is. The flag is only consulted in the IMP_PROCESSO branch, so other jobs are unaffected. The exit status in the nothing-to-do case still needs a look.

The Dovane directory is a path, so I read it with `LerIniCaminho`. A value longer than 127 characters then becomes an error instead of a truncated folder. Tests should cover the cases "IMP_PROCESSO:", "IMP_PROCESSO: :" (no import), "IMP_PROCESSO:A::B" (A and B only), "IMP_PROCESSO" (all), and an overlong Dovane value.